In the VAT import window, the "Przerwij" (stop) button is clickable even when no import is running, so it looks like it does something when there is nothing to stop. It should be off until a run starts and then stay on for that run only. When the run ends, whether normally, with an error or by an exception, it should switch off again. The user should also see why the button is inactive when it is off.

Today TVatImportForm creates Button1 ("Przerwij") enabled, and nothing ties its state to a run. PrzyciskPrzebiegu hands the run's handler straight to PrzyciskImportu together with the settlement and log callbacks. I want the stop button off from construction, with PowodNieaktywnego giving the hint "Dostępny w trakcie importu." so a person knows when it becomes usable.

Rather than enabling and disabling the button at every place a run can finish, I wrap the handler passed to PrzyciskImportu. The wrapper turns Button1 on, then runs the original handler inside a small scope guard whose destructor turns it off. That covers a normal return, an early return and an exception thrown out of the handler. The guard holds a QPointer, because the window may be closed and destroyed while the handler runs; this is probably the case when a later dispatcher call closes the window mid-run. If that happens, the guard must not touch a deleted button. The handler is moved into the lambda capture so it is not copied.

A test should check that "Przerwij" is disabled before any run, enabled while a run is in progress and can stop it, and disabled afterwards. It should also check that a run that ends with an error leaves the button off.